When a client creates an eSCL scan job, it gets 201 right away, even if the scanner is busy or the feeder is empty. The client only learns of the refusal later, when it asks for the next document. Creating a job should answer only once the device has begun or refused the job. A refusal should come back as the failure of that creation, so clients that only check the creation step report it properly.

Today StartJob launches kest-scan and returns 201 with a Location at once. NextDocument is the only place where a device condition becomes a 503 or 409. I want the creation reply to wait, using the suspend mechanism the server already has. For that, EsclJob needs two things. It needs a way to tell that page data has begun to arrive. I add a flag, m_bDelivering, set on the first non-empty output and announced through Changed. It also needs a clock started just before the process starts, read through RunningMs, so that the wait is capped at kStartWaitMs and a slow first page still ends in a 201.

The waiting reply can't just re-run the handler, because that would create a second job. So the reply carries an `again` callback holding a QPointer to the job. The job may be evicted or deleted while the reply waits. If the client leaves, onLost cancels the job.

If the job ended with no pages and a condition other than None or Cancelled, creation returns that refusal. The condition-to-status mapping moves into a shared helper. NextDocument keeps an empty feeder after pages as a 404.

Tests should check these cases:
- A busy device gives 503 on the POST.
- An empty feeder gives 409 on the POST.
- A job that delivers gives 201.
- A job that stays silent past the wait gives 201.